The render command can only draw the runs that one file holds. Users comparing captures kept in separate files, such as a simulation against a measurement or two scope shots, cannot put them on one screen. They also cannot rename variables so the runs match, apply a probe factor, or line the runs up on a trigger edge. The same run-joining options the other subcommands accept, `--add-run`, `--map`, `--shift`, `--scale` and `--align`, should work when rendering too.

Today `ParseRender` reads the size, the range and the `RunChoice` into `RenderRequest`. `LoadDrawn` then loads `req.file` into `loaded` and copies it to `data`, and when `choice.all` is not set it narrows to the selected runs. Nothing adds runs from other files or changes them before selection. The other commands (convert, eval, fft, meas script, measure) are getting a shared `RunOptions` with `ParseRunOptions` and `ApplyRunOptions`, so render should follow the same pattern rather than carry its own flag handling. I add a `runOptions` member to `RenderRequest`, parse it right after `ParseRunChoice`, and call `ApplyRunOptions` on `loaded` straight after `Load` and before the `data = loaded` copy.

The order matters. Joined runs have to exist before run selection so that `--run K` can pick an added run, and before the settings and drawing code sees `data`. `ParseRunOptions` also takes a fourth argument, which measure passes as true. That is probably tied to measure's own `--level`, since there `--level` also serves `--align`. Render has no `--level` of its own, so I call it without that argument. The command's option table probably still needs `WithRunOptions` so that help lists the new flags; I should check how render's entry is built. Tests should render with `--add-run` and confirm the extra run can be chosen and drawn. They should also check that a bad `--map` or `--align` returns the usage status before any image is written.